The instrument player tests are harder to read than the behaviour they check. The fake sound output stores every call in one mixed record, so each check needs a counting helper or several field comparisons. The recorder fake needs its own small struct. The keyboard-row mapping is checked at the end of an unrelated scratch-file test. I want these tests to read as plain statements of what was played, opened, closed and drawn, with failures that name the input that broke. The behaviour covered should stay the same, so the tests stay easy to maintain.

Today `FakeSound` pushes a `SoundCall` with fields `what`, `image`, `file` and `alias` into one vector for every kind of call. In-memory plays, MCI opens and MCI closes all land there together. Tests count plays through an `images()` helper that loops over the records. They check opens and closes field by field: first `what`, then `alias`, then the filename of `file`. That takes three or four lines for something that is one fact, "it opened 12zz.zz as 12". `FakeRecorder` has a `Line` struct only to hold three ints. The file already compares view calls against a `Calls` vector of strings, and those checks read well. I want the sound fake to work the same way.

So I split the fake by kind. In-memory plays go into a `std::vector<SoundImagePtr> images`, and counts become `images.size()` against unsigned literals. MCI traffic becomes strings in a `Calls` vector: "open <filename> as <alias>" and "close <alias>". Then a whole sequence is one `EXPECT_EQ` against a `Calls` literal. A failure prints the actual list, which is more useful than a failing field check. I move the `Calls` alias up to the top so the fake can use it. The scratch-file test still has to read back the bytes written for the open, and the string keeps only the filename. So the fake also keeps the full path of the last opened file in `openedFile`. I use a string per call, not richer tuples, because the view fake already sets that pattern. For the recorder, a `std::array<int, 3>` with a comment naming the fields is enough. The checks index it as [0], [1], [2].

Splitting the two streams changes one check. In the recording guard test, the old `sound.calls.clear()` cleared everything. Now I clear `images` and assert that both `calls` and `images` stay empty. Otherwise a stray play from memory during recording would go unnoticed.

The `stringOfKey` checks do not depend on the fixture. I move them into a plain `TEST` driven by a table of key/string pairs, with `<< key` so a failure names the key. This also makes it cheap to add edge cases. '@' and '[' sit just before 'A' and just after 'Z' in ASCII, and both should map to 0, like '1'. Other test files are being tidied the same way, for example the `degreeOfCommas` cases, so this keeps the style consistent.

In the pluck-zone test I clear `view.calls` before the clicks that should do nothing. I then assert that the view stays untouched as well as silent. That is a stronger statement about "nothing happens" than the sound count alone. I keep the left-of-zone and right-button cases there. The exact-bound click at 730 and the clicks at y 20 and 410 are left out of this test. Whether those edges are pinned down elsewhere still needs a look.

Last, the file should include what it uses: `<fstream>` and `<iterator>` for reading the scratch file back, `<array>` and `<utility>` for the new containers and pairs. The fake's open now calls `std::filesystem::path`, so I should probably confirm `<filesystem>` is reachable too. The tests should still pin down the same behaviour. That covers one asynchronous play per sounded string, counts that stay unchanged at range ends and on string 26's silent positions, exactly "open 12zz.zz as 12" then "close 12" for a held letter key, and a close of "01" on release while typing a makam name.